The MQTT bus integration tests can hang without explanation. Several steps wait with no limit. Stopping or destroying a bus can block in its thread joins or in the client library's disconnect and destroy. The fake broker's shutdown joins its threads, and other helpers wait with no bound either. When one of these hangs, the run sits until CTest's overall timeout kills it, and the output does not say which step stuck or where. I want every such wait in these tests to be bounded. When a limit is passed, the test program should end and report which step hung, together with the stacks, so that a hang can be diagnosed.

The tests in this file create plain MQTTBus objects. They call Init and Start, and rely on the destructor, or an explicit Stop, to shut the bus down. Stop joins the bus's threads and goes through the client library's disconnect and destroy. Nothing in the test limits how long that takes. The FakeBroker destructor works the same way: it sets stop_, joins acceptor_ and calls drop(), and the join has no limit either. If any of these blocks, the process waits until CTest's limit runs out. We then learn only that the test timed out, not which step hung.

The watchdog support helper already offers a way to arm a timer around a step. If the timer fires, it names the step and dumps stacks before ending the program, and it takes a limit constant such as kStepLimit or kStopLimit. So my plan is to wrap the steps that can hang rather than touch the bus itself. For the bus I introduce a TestBus subclass in the shared bus test helper header. It overrides Stop to arm a Watchdog with kStopLimit and then calls MQTTBus::Stop. The Watchdog label names the bus by the Id from GetConf(), and falls back to "(no configuration)" when GetConf() returns null, because a bus destroyed before Init must not dereference a null conf. The subclass destructor calls Stop itself, so teardown is covered as well as explicit Stop calls. This probably assumes that a second call to MQTTBus::Stop is harmless, which still needs a look at the base class.

I considered putting watchdogs at each call site. That would be noisy and would miss implicit destruction at scope exit. A subclass means each test only swaps the type in its declaration: the fixture's bus_ member, the local buses in the settings, absent-broker, loss, protocol and publish tests, and the same swap in the stall and TLS test files. Tests that call setSendTimingForTest, setOutboxLimitForTest and the other test hooks still compile, because TestBus inherits them and the tests keep naming MQTTBus's constants directly. For FakeBroker, a Watchdog at the top of its destructor with kStepLimit covers the acceptor join and drop().

The other helpers that wait without a bound get the same treatment. publishFromOutside currently uses popen and pclose, and pclose waits with no limit. I switch it to the process helper with a wait bounded by kStepLimit, and it reports output on timeout or on a non-zero exit. Log Sync calls in the stdout capture go through a watched wrapper. The burst loop in the stall test, which ends only when the burst does, is bounded with kStopLimit. The configuration check freed from the FIFO gets a watchdog around fut.get().

To confirm the change, the existing tests should pass as before: a normal Stop finishes well within the limit, so the watchdog never fires. It is worth checking that a bus that is never initialised can still be destroyed, which exercises the null-conf label. A nested case also matters: a test that calls Stop explicitly and then lets the destructor call Stop again must not trip anything.